The file-list table's row operations are too thin. All the table unit offers is "disable the current row" and "disable every row from the cursor to the end", and both work by editing and posting through a dataset's cursor. So the search, the modify run and the start each have to steer a cursor row by row, or spell their own writes against the table. That is slow on large lists and scatters the table's vocabulary. The table unit should offer key-based reading, list writing and disabling, each batched in one transaction, so no other code needs a cursor or the table's names.

Today the header declares two operations. `disableCurrentRow` puts the dataset into edit, sets the enable column to false and posts. `disableRemainingRows` repeats that until eof, leaving the dataset at the end of its data. Both depend on where the cursor stands. The modify run therefore moves the list's cursor to report where it stopped. The search probably composes its own statements, since it pulls in the connection and the public-function helpers. The unit's comment says no other unit spells the table's names, but the operations the runs need are not here, so that promise is hard to keep.

I want the operations to address rows by key rather than by cursor position. I'll add a plain value type holding each row's key and name bytes in insertion order, and build it from a list query's snapshot without touching the cursor. The names go into one contiguous string with an end offset per row, so a million-row list costs its name bytes plus 16 bytes a row, not one string object per name. I also considered keeping the Dataset around and reading it by index. That would tie the modify run to a live query while it deletes files, whereas a copied snapshot can be handed to a run that works on its plan. Next to it go a lookup from key to index, a list writer for the search, a disabler holding a prepared statement that can join the caller's write batch, and a "disable every enabled row" operation for the start. The writer prepares its update and insert once and runs the whole list in one transaction.

The edge cases need exact contracts. A closed list, or one missing the key or name column, yields no rows. A missing key yields index -1. The first name's begin offset is 0, and empty names must round-trip. For the writer, a scratch that failed to open shows its failure text like any reopen, then raises its closed-dataset error at the first name. Rows written before an error stay written. The yielded name only has to live until the next call. When names run past the existing rows, new rows are inserted. When they run out first, every later row is disabled. Disabling a row that is already gone is not an error.

The callers have to follow: the search's write loop, the modify run (it probably takes a connection and the row values instead of the dataset), and the start's clearing. Any remaining user of the two cursor functions needs a look before I remove them.

Tests should check that the row values round-trip keys and names, including empty and NUL-containing names. They should check that reading a closed dataset gives nothing and that a missing key gives -1. For the writer: fewer names than rows disables the tail, more names inserts enabled rows, the callback sees each key and name in order, and the returned count matches. They should also check that a missing key in the disabler raises nothing, that no row stays enabled after the start's operation, and that an error at the first name from an unopened scratch leaves the table unchanged.